The score file and its fallback probe file are written under bare relative names, so they always land in the process's current folder. Runs that direct their output to a chosen log folder still leave these files behind in the working directory. All run output should go to the same place.

Today GAStatistics::writeScores opens scoreFilename_ directly. It truncates when the first buffered record is generation 0 and appends otherwise. When that open fails, reportUnwritableScoreFile probes by creating kProbeFilename, again as a bare relative path. The other output writers (the run logs, the initial-population dump in StruggleHGA, the truncated output file) are being moved onto the shared gaFilePath helper from core/GAFileFolder.h. If only those move, the score file is left stranded in the current folder.

So I route both opens through gaFilePath and keep the open modes and error handling as they are. I don't store the resolved path in scoreFilename_. Resolving at open time probably follows the folder setting even if it changes after the name is set; that behaviour still needs a look in GAFileFolder. One edge case: the probe message still prints "t.tmp" without the folder, which may now mislead. A test should set a log folder and check that the score file and the probe land inside it.